Several test suites need to feed the code an export header shaped like a real Jira export: repeated multi-value titles, quoted titles containing commas, "Created" past column Z, and more than seventy columns. Today that header is built privately inside one test file. The newer tests for the sprint report and its issue rows cannot reuse it without copying it. The goal is one shared definition of that realistic header, so every suite tests against the same shape.

This test file defines `jiraShapedHeader` in its anonymous namespace. It builds a list of titles: "Watchers", "Labels", "Sprint" and "Component/s" repeated, a quoted "Custom field (Story Points)" and a "Custom field (Created by)". It records in the `createdIndex` out-parameter where the first "Created" lands, then adds the date titles. It pads with numbered custom fields until there are 74 titles and ends with another "Sprint", a second "Created" and two "Comment" titles. The analysis code for the sprint report is being reworked to take `CsvFields` and to store keys and summaries compactly, so its tests need this same wide, awkward header. A private copy in one file does not serve them. A second copy would drift.

I will move the builder into a shared test header and include it here. The callers in this file should then work unchanged, but I still need to check that the shared version keeps the name, the signature and the exact title order. Because it leaves an anonymous namespace and becomes a header, it has to be `inline`, or be defined once in the test support code, to avoid duplicate definitions across translation units. The existing tests here should pass as before. A report test using the shared header should pin down that the first "Created" is the start column, not the later duplicate, and that the quoted title does not shift any column indices.